The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. In some structs the end-of-line comments are not lined up with each other. Access specifiers such as public and private start at column zero, while the members under them are indented four spaces. This makes diffs noisy whenever someone's editor reformats a file. We want every file to follow the project's formatter settings, with purely cosmetic changes and no change in behaviour.

The stock header declares the record layout constants, the StockRecord struct and the Stock class. Its trailing comments are separated from the code by two spaces, and the comments on the Level, Reserved and array fields are only loosely aligned. The public and private specifiers in Stock sit flush left. The same two patterns show up elsewhere: MainWindow's public label and the comment on Grading::result. This looks like a formatter configuration that expects one space before trailing comments, consecutive trailing comments aligned into a column, and access modifiers indented two spaces inside a four-space class body. The sources were probably never actually run through it.

I could hand-fix only the lines that bother people. But the cause is that the tree does not match the formatter, so the cleaner fix is to run the formatter over every C++ file and accept its output as it is. That way later edits do not reintroduce churn. The changes touch only whitespace. The kStockFileSize comment keeps its value, and the member declarations of StockRecord and Stock, their order and their default initialisers are untouched. Because of that, the 222-byte record layout and the defaulted operator== cannot be affected.

No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical. The useful check to add is a CI step that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree clean from now on. I still need to look at the other source directories so that none are skipped.